Two benchmark programs each read a grid map and the scenario file beside it (MAP.scen) with the same parsing and error-reporting code copied into both. I want that reading done in one shared place so the two stay consistent and are easier to maintain.

In this file, LoadSet parses the map with ParseGridMap and prints the path and error to stderr on failure. It then reads mapPath plus ".scen" through ParseScenarios and catches ScenarioFormatError, printing "MAP.scen: reason". The other benchmark's LoadSet has the same two blocks, except that it builds its grid between them. The natural home for the shared code is the benchmark header that already holds MOVINGAI_DIR, ReadFile and Sample. I'll add a helper there that fills a GridMap and a vector of Scenario and returns false after printing the same messages as today. That header then needs grid_map.h and cstdio.

Here, the call replaces both blocks directly, and the later allProblems sampling is untouched. In the other benchmark, the ProblemSet has to be created before the call so the helper can write into set->problems. That moves the scenario read ahead of the grid Build. So a map that is too large but has a bad .scen file will now report the .scen error instead of the size error. That seems acceptable. A test should check that a missing or malformed map, and a malformed .scen, each still give a null set and the same stderr text.